The recent-files tests are split into three cases. Each one starts its own window in a fresh temporary program folder, and together they repeat much of the same setup. They also pin the exact wording of each menu entry: the accelerator number, two spaces, and the folder in brackets. So any cosmetic change to the label breaks them, although the behaviour under test is the same. The behaviour is: newest first, eight kept, kept across restarts, opening after the question about changes, and a vanished file reported and dropped. I want those checks kept, but cheaper to run and tied only to which menus appear and in what order.

Today `Shown()` fires `aboutToShow` on `RecentMenu` and returns each action's full text. The `Line` helper rebuilds the expected label as "&N name  (folder)", taking the folder from `PathToQ(menus)` with the trailing separator chopped. Three tests use these. The first opens nine menus, reopens m5, saves as neu.nff, and checks the eight labels before and after `MakeForm()`. The second opens eins and zwei, types an unsaved entry, answers No, and triggers the second action. The third opens a file, deletes it, and triggers the first action. Every test pays for `SetUp`, which builds the program folder, the template sets and a form.

What the tests care about is the name and its position, not the label format. I'll make `Shown()` return only the second space-separated word of each action text. For "&1 neu.nff  (…)" that is the file name. For the empty-list placeholder "Noch kein Menü geöffnet" it is "kein", and I'll put the full sentence in a comment so the check stays readable. This only works because none of the test file names contain a space, so I have to keep them that way. Comparing against a space-split string of names is then much shorter than eight `Line` calls.

I'll fold the three tests into one and chain them on the state the first leaves behind. After the restart the list reads neu, m5, m9, m8, m7, m6, m4, m3. I'll add an unsaved entry with `AddMain("Neu")`, answer No, and trigger index 2, which is m9. One question must be asked, and the caption must become "m9.nff - HTML Navforge". The actions come from the last `Shown()` call, which happened after `MakeForm()`, so indices line up without another call.

The tricky part is the second step. Opening m9 moves it to the top, so the list becomes m9, neu, m5, m8, and so on. I must call `Shown()` again before indexing, and m8 is then at index 3. I'll delete m8.nff from disk, trigger that action, and expect exactly one message and m8 absent from the list. Checking absence is weaker than the old exact list, but it avoids tying this step to the reordering. The old test used `ASSERT_EQ` on the message count. I'll use `EXPECT_EQ`, since the later check doesn't depend on indexing into the messages.

This belongs with the same tightening in the neighbouring tests. The typing tests merge their deselected cases into one table. The undo tests move to free helpers over a `Change` table. The shared `Texts` alias and drag includes move into the FormTest header, and `SetUp` now writes both template sets in one loop. The combined recent-files test should pin down four things: the order and cap of eight, survival across a new window, opening after exactly one question, and a missing file producing a message and dropping out. The label layout stays free to change.